The screen-looking text checks are slow. Each one captures the window on its own, so running several against the same window repeats the capture and the repaint each time. The checks should be able to run on one capture taken once per window, with the client area taken out of the whole-window picture rather than painted again. Callers that check a single thing should keep working unchanged.

Right now `CutMenuTitles` builds its own `Screen(window, true)` and `TextsOnFrameLines` builds its own `Screen(window, false)`. The combo-item and painted-text checks probably do the same. A caller running all of them pays for several captures of one unchanged window. My plan is to keep the existing one-argument entry points as thin wrappers that capture and forward. Next to them I'll declare overloads in this header that take a `const Screen&`: `client` for the client-area checks, `whole` for the menu-title one. `CutMenuTitles` stays cheap for windows without a menu because the wrapper only captures when `GetMenu` returns one. The header now needs `PaintedText` and `Faults`, so it includes WindowTextCheck.h.

To avoid a second capture I'll add `Screen::ClientArea(HWND)`, which cuts the client rectangle out of a whole-window capture. Building the result needs an empty `Screen`, so I'll add a private default constructor that outside code can't reach. The crop has to map the client origin correctly through the frame and menu bar, so a test should compare `ClientArea` against a direct client capture pixel for pixel. It should also check that each overload gives the same faults as its wrapper.